At the moment wordgame accepts only an optional word-list file. There is no way to play only words of a given length. `--help` prints a single usage line and does not explain the rules. Colours are turned on for any terminal, including `TERM=dumb`, and even an empty `NO_COLOR` switches them off. A closed or failing output or input is reported unevenly.

I want these things. A way to limit play to words of N letters, as `-l N` or `--length N`. A help text that explains the game. Colour only where the terminal can show it. Plain, consistent read and write errors.

Today `RunWordgame(int argc, char** argv)` handles arguments by hand. More than one argument is "too many arguments". `-h` or `--help` prints `kUsage`. Any other argument that starts with a dash is an unknown option. What is left is taken as the file. The game then runs on `std::cin` and `std::cout`, and errors go through `Error` and `UsageError`. Colour is simply `isatty(STDOUT_FILENO) && getenv("NO_COLOR") == nullptr`. None of this allows a real option with a value. Tying the game to the global streams and to argv also makes it hard to drive from a test.

I will give `RunWordgame` a vector of argument strings and three `FILE*` streams for input, output and errors. Parsing goes into a small `Settings` struct filled by `ParseArguments`. The option forms are `-l N`, `-lN`, `--length N` and `--length=N`, and `--` ends option parsing. A lone `-` still counts as a file name, because the unknown-option test requires more than one character.

`ParseLength` accepts only digits, at most three of them, with a value from 1 to `kMaxWordLetters`. So `-l0`, `-l 1234`, `-l x` and an empty `--length=` all fail with a message that quotes the text. A trailing `-l` with nothing after it has its own message. Help returns as soon as it is seen, so any earlier bad option still wins. I also considered simply growing the old `argc` checks. They would not handle the two-token form or `--` cleanly, and the parser as a separate piece can be tested on its own.

The game itself moves into a `Play` function that returns false along with a reason, instead of leaning on exceptions. Only `bad_alloc` is still caught, because the other layers now report errors through `err` strings. Word-list parsing now goes through `ParseWordList`. That function can report skipped lines, so the note is printed once before play. When a length is set, the words are narrowed with `WordsOfLength`. An empty result gets its own message that uses "letter" or "letters". `ChooseWordList` now works from the settings. Without argv it passes a fixed name to `ExecutablePath`, so I need to confirm that `ExecutablePath` does not actually depend on argv[0] to find the program.

The order of stream checks matters. A closed output is reported first, as "write error" with the `EBADF` text, so even `--help` fails loudly. A closed input only matters for play, so it is checked after help. After that, any of descriptors 0 to 2 that is still closed is opened on /dev/null with `O_RDWR`. This keeps the game folder's files from taking those descriptors, including a closed standard error. Help is flushed and `ferror` is checked, so `wordgame --help >/dev/full` fails with the reason. `WantsColour` now also requires a non-empty `TERM` that is not "dumb", and it treats an empty `NO_COLOR` as unset.

Other parts have to follow. The header declaring `RunWordgame` needs the new signature. Whatever `main` calls this probably has to build the string vector from argv and pass stdin, stdout and stderr; that still needs a look. `PlayRounds` in `play.h` now takes the word list, `FILE*` streams, a `Look` and an error string. `Rules()` supplies the text that `Help()` appends. `GameFolder` is now opened with `Open(err)` instead of being built from the words.

Tests should cover several things. The accepted length forms should all parse, and the boundary values 0, 1, `kMaxWordLetters` and one more than it should be checked, along with four digits. `--` followed by a dash-named file, "too many arguments" for a second file, and help written to the output stream with exit code 0 all need cases. So do the usage line going to the error stream on a bad option, and the no-words-of-length message. Finally, the colour decision should be checked for `TERM=dumb`, an empty `NO_COLOR` and a non-empty `NO_COLOR`.